When a song is saved as a VELK file and density limits apply, the density check judges the song's own event times. The file's grid shifts events, so a song that passes can turn into a file that fails once it is reopened. The save should judge the file as it will read back, and refuse a file the program cannot read again.

Today the song-import header offers RunConverter only over a std::vector of source bytes, and ReadSongData, which takes raw bytes, shows a busy picture and a report. To read back the VELK image I build in memory, I need two more entry points. One is a RunConverter overload over a pointer and a size, so the vector form can simply forward to it without copying the image. The other is a quiet reader that returns whether the list took the data and passes back its flags, and that fills the list's density figures the same way opening the data would. CKZ1Doc can then run the converter with the same kind and flags that ReadVelkFile3 uses, read the result quietly, and check the figures.

If the conversion fails or the reader refuses the data, the file is not written, and message 7090 plus a batch note are given. A test should cover a song whose events cross a density window only after snapping to the grid. It should also check that the vector overload behaves exactly as before.